The fuzz check registry has no check for how the language server applies editor edits. That covers didOpen and didChange text with content changes, ranges, escapes and odd UTF-16. Now that edits are read separately from being applied, a fuzz target should compare the edit handling against a reference, so divergences are found.

The registry in this file maps check names to fuzzcheck functions, among them fuzz_baseline, fuzz_project_file and fuzz_lsp_framing. Whatever drives the fuzzers presumably looks targets up by these names. Editor edits are now split in two. OpenDocuments reads a didOpen or didChange into a Change with its edits first, and applies them afterwards. Text conversion also goes through editortext::fromUtf16, which keeps lone surrogate halves. That makes this a good point to check the edit path against an independent model, and the likeliest source of subtle range or encoding mismatches.

I register a new entry, fuzz_lsp_edits, bound to fuzzcheck::editorEditsDifference, and include its header, EditorEdits.h. The name follows the existing fuzz_lsp_ prefix. The check itself lives in its own file. I still need to confirm that its signature matches Check and that the build and the fuzz harness list pick up the new name. A test should at least show that the name resolves through checks() and that valid edits produce no difference.